Every message arrival wakes the executor through the callback group, and each wake copies the stored notifier function, which probably allocates. The executor also has to copy the group's whole subscription list just to find one ready subscription. Both costs land on the hot path, so delivery should stop allocating there.

Today `trigger_notify_guard_condition` copies `executor_notifier_`, a plain `std::function`, under the group's mutex and calls it after releasing the lock. The notifier has to run outside the lock, because the executor takes its own lock and then asks the group for its subscriptions. The copy-out therefore stays, but copying a `std::function` duplicates its captured state. The waker now also carries a `Wake` choice along with the weak state, so that copy probably allocates on every message. I will store a `shared_ptr<const std::function<void()>>` instead. A wake then copies only a pointer. `set_executor_notifier` builds the shared object before it takes the lock. The call site has to check both the pointer and the function, since the function set may be empty.

For choosing work, `get_subscriptions` locks every weak pointer into a new vector. I will add a search that takes a predicate, runs it under the group's lock in creation order, skips expired subscriptions and returns the first match or null. The mutex is not recursive, so the predicate must not call back into the group, and I will document that. The executor's selection code probably still needs to switch over to this search.

Tests should check four things. An empty or replaced notifier is handled correctly. Notification still happens outside the group's lock. The search returns the earliest match. It returns null when nothing matches or every subscription is gone.